The status line builds its text from a hard-coded "Ombrevallis" literal. The product name should come from the plugin's single shared identity instead, so a rename or rebrand changes it everywhere at once and the status line never drifts from the rest of the plugin.

In OnIdle the status text is built as the literal "Ombrevallis ", then kVersion, a middle dot, the latency count and " samples latency". That literal duplicates the product name, which probably also appears elsewhere in the plugin. I want the status line to read the name from one place. So I include plugin/Identity.h and use ombrevallis::kProductName. The alternative is to keep the literal and hope it stays in sync, which is exactly what I want to avoid.

The rest of OnIdle stays the same. The text is only replaced when it differs from statusText and installedEditor.showStatus is non-null and accepts it, and latency >= 1 is still passed through. I still need to check that kProductName reads "Ombrevallis", so the visible text does not change, and that Identity.h exists with that constant. A test should pin down that the status line starts with the product name, followed by the version and the latency text.